The test that checks top-down BMP rows keep their top row on top only covers 24-bit files, both at a small size and at a size large enough to be folded down on import. The folding path for large pictures now reads plain rows straight from the file's bytes and only hands other forms to the platform decoder a band at a time. The test should therefore also exercise a 16-bit file at both sizes, so that both routes are checked for orientation. A flipped picture on either route should fail the test.

Today the test builds a top-down and a bottom-up direct-colour BMP of 24 bits at 5 x 3 and at 1024 x 512, loads both, and compares every pixel under kOpaqueMask. The large size is at least twice its fit each way, so it goes through DecodeFolded. With the folding code being reworked, 24-bit rows are probably now read in place through the row folder, with StoredRow deciding from mTopDown which stored row is the top one. Any form without plain pixel bytes (mPlainPixelBytes of zero) goes through Decode into a band surface and is folded from there. A 24-bit-only test reaches just the first of those two routes.

I want one format that definitely takes the decoder route. 16 bits looks like the natural choice, since it is a direct format the fixture builder already accepts as a bit count. I'm assuming it counts as not plain in the shape parsing, which still needs a look. If it did count as plain, the test would still pass but would never touch the band path. So I'll check where mPlainPixelBytes is set before relying on this.

The least disruptive change is an outer loop over the bit counts 24 and 16 around the existing size loop. The SCOPED_TRACE text also gains the bit count, so a failure names its route. The mismatch counter and its EXPECT_EQ stay inside the size loop, now the inner loop, so each combination is judged on its own. I'd rather do that than write a separate 16-bit test, because the comparison body is the same and duplicating it invites drift. The comment above the test should say that 24 bits is folded straight from the file's rows and 16 goes through the platform's decoding a band at a time.

What the test pins down is orientation. For each bit count and size, the top-down and bottom-up pictures must produce the same rectangle and identical opaque pixels. The small size covers loading at the picture's own size. For the decoder route at the large size, the band must hold the rows starting at the right first row. At 16 bits, colour precision differs from 24, but comparing the two 16-bit files against each other sidesteps that.